The interface type in the device state is a bare integer, with 0 meaning the 1-Wire adapter, 1 the amplifier link and -1 none. Code throughout compares and assigns these magic numbers. I want the values named, so callers and tests read clearly and cannot drift from each other.

Today InterfaceType is an int. This header's comments describe the choice of master as "0 the adapter, any other value the amplifier", and oneWireMaster() follows that. Callers in the TEDS window, in Iface::ActivateIF, switchToAmplifier and Set_IF, and in the test fixtures write 0, 1 and -1 directly. Nothing ties those numbers to their meaning. A scoped enum, device::InterfaceType with Adapter, AmplifierLink and None, makes each comparison say what it means. It also makes the compiler reject stray integer assignments.

Set_IF still gets an int from the menu tag. There I cast explicitly rather than changing its signature. In this header only the comments change, so they refer to Adapter instead of 0. The rule itself stays the same: anything other than Adapter, None included, picks the amplifier master. Every comparison and assignment in the sources and tests has to switch to the enumerators. The existing tests that set AmplifierLink or Adapter should still pass unchanged in behaviour.